The viewer's page-fault test, which checks that a running demo scene faults well under once per frame, is flaky. It counts minor faults over a single span of about three seconds. A one-off heap growth under load, such as a thread's first large block, can land in that span and push the count over the allowance, even when the renderer causes no steady churn. The test should fail only on steady churn and not on a single burst, and its allowance should be tighter.

Right now the test warms up for 10 caption changes. It reads the viewer's minor faults, waits for 100 more caption changes, and then sleeps until three seconds have passed since the start. It multiplies the caption's shown FPS by the elapsed seconds to estimate frames, and it requires the fault count to stay below frames / 10 + 20. A single growth of the heap is charged in full to that one measurement, so the test can't tell a one-time cost from a per-frame leak. The generous +20 slack hides this only some of the time.

I plan to split the measurement into three windows of 1500 ms each, sampling faults before and after each one and keeping the smallest count. Steady churn shows up in every window, while a one-off burst shows up in only one, so the minimum still catches what we care about. Frames are estimated from the FPS shown in the caption at the end of the quietest window, times 1.5. Because the burst is filtered out, I can cut the slack from +20 to +5. I'm dropping the wait for 100 caption changes because the fixed windows set the span now. The in-process page-fault test over frame steps gets the same treatment: three windows of 100 frames instead of one of 200, keeping the minimum. The check still asserts frames > 0 so that a dead caption can't pass trivially.